The navigation policy tests have grown into long tables in which many rows restate a rule that another row already pins: several roots that become sign-in, several foreign links, several ways of writing the same port or letter case. Reading them as a statement of the policy is now hard, and every policy change means editing a pile of near-identical rows. I want each table cut down to the rows that each show a distinct rule, with what the policy promises left unchanged and still covered, so the tests read as a short specification again.

Each test here is a table of rows run through one policy function. One table checks which addresses count as the platform and its www twin, and `isSameServer` gets the strict scheme, host and port check. Navigation actions are split by frame, scheme, host and path, responses by showability and frame, and there are tables for pop-ups, location grants and downloads. The comments inside the tables already group the rows by rule, which shows where the repetition is. Under "the root page becomes the sign-in page" there are four roots. Under "subframes load anything" there are three subframes.

My aim is to keep at least one row per rule, and a second only where it proves something the first does not. For subframes, the foreign iframe is enough. For roots, I keep the empty path and the www root: one shows the bare origin, the other shows the www twin reaching sign-in too. The "slash and query" and "root in new window" rows add nothing the policy treats differently. Case-insensitive schemes stay covered by the "BLOB:" new-window row and the "HAULVANE://" set-up row. Case-insensitive hosts stay covered by "root with query" in the response table and "other letter case" in the origin table, so "upper-case https" can go. The foreign-site rule keeps the new-window rows, which also carry the gesture distinction, and the comment should say so: other sites go to the browser, but no window no one clicked for.

The port rule needs care because it spans tables. "Other port" leaves the action and response tables. `isSameServer` still pins that port 8443 differs and that an explicit 443 is the same server. The location and download tables still refuse a platform host on another port. So "its own port written out" in the origin table repeats the `isSameServer` row. Plain http stays in every table where it already sits except the location table.

Some dropped rows are not pure repeats. User information in the authority and a bare relative reference are parsing details more than policy. Whether the URL parsing has its own tests that hold those cases still needs a look before I lean on that. In the response table, "blob the engine would show" falls to "data the engine would show", since both rows expect the main frame to ignore the page's own data rather than show it. "Blob in a subframe" falls to "foreign subframe". In the pop-up table, the clicked platform page and the clicked platform root both load in the window, the same as the script-opened platform page, so I drop them. "Blank page clicked" repeats the foreign clicked page. In the location table, I keep the grant for the bare origin, the grant for www in front, and the denials for www on the server, another port, another subdomain and a page without an origin. Letter case, plain http, another site and no page repeat those.

Nothing in the policy functions should change. This is only trimming the tests, and the neighbouring delegate, last-copy and frame-target tests are being tightened the same way. Where a table is large enough, named shorthands for repeated tuples, such as a click, a step back or a certain frame, make each row shorter without losing what it means.

What the tests must still pin down after this is every rule the comments name. Subframes are allowed unexamined. Missing URLs and schemes are allowed. Other schemes go to the desktop. Foreign pages go to the browser, except a new window no one clicked for. The page's own blob and data reach the response decision. The root becomes sign-in. Other platform paths stay. Http and other ports stay out. Set-up links are ignored. The trimmed suite has to pass against the unchanged code. If removing a row makes some branch of the policy untested, that row goes back.